Stock counts in 销售商品.库存总量 live in a 32-bit column, but only purchase booking protects it. A customer return, or a restock of an existing article, can push the total past the column's range. SQLite then stores a value that reads back negative, and PostgreSQL refuses the statement with a raw error. Every path that moves stock up or down by a relative amount should refuse the whole booking with the same clear "库存数量将超出能够保存的范围" warning and leave the stock untouched. This should behave the same on both engines.

Right now Purchasing::bookOnce does its own guarded update. It adds the step only when coalesce("库存总量", 0) plus the step cast to bigint falls between the qint32 minimum and maximum. If no row changes, it checks whether the article still exists and picks stockRangeMessage or goodsGoneMessage from that. CustomerReturns::book runs a bare "库存总量 + ?" update and treats any miss as the goods being gone. The restock path in the sales stock code has no bound at all. So the guard exists once, in the purchasing code, and the other callers never got it. The cast matters: without it PostgreSQL evaluates the condition in the column's 32 bits and fails on it instead of returning false.

I want one shared helper that reports three outcomes: done, gone, or out of range. It belongs in SaleGoods next to takeStock, because the sales side already owns stock movement and stock/ code already depends on it. I'll move stockRangeMessage there too and drop it from Purchasing. goodsGoneMessage stays in Purchasing because CustomerReturns still uses it. Purchasing and CustomerReturns both switch to the helper. The returns code maps each outcome to its own warning.

Restock can't simply call the helper, because it updates price, name, date and 总金额 in the same statement. So I'll add the same between-bounds condition there. On a miss I re-check whether the row exists, then throw either the range message on Edit1 or the existing "该商品已不存在！". A test on both engines should pin the exact edges: a step landing exactly on 2147483647 or -2147483648 succeeds, one past either edge reports out of range and leaves the value unchanged, and a missing id reports gone.